When a serial port cannot be opened for lack of permission, the message always tells the user to join a group with "sudo usermod -aG … $USER". That advice is wrong in two cases. The first is a device owned by root's group, or whose group may not both read and write it. Joining that group does not help, and the code then falls back to "dialout" anyway. The second is a user who has no sudo. The message should suit the actual device file and the user. It should suggest joining a group only when that would work, and suggest sudo only to someone who can use it.

Today SerialDeviceGroup stats the device and returns the file's group name only when the group is not gid 0 and has both read and write bits set. In every other case it returns usualGroup ("dialout"), including when stat fails. OpenFailureReason's NoPermission branch then prints one fixed text that always says "Dołącz do niej poleceniem sudo usermod -aG %2 $USER". So a root:root 0600 device gets the advice to join dialout, which changes nothing. A user without administrator rights also gets a command they cannot run. The cause is that "could not examine" and "no group can help" collapse into the same fallback, and that nothing is known about the user.

I want to split this into facts and wording. A DeviceAccess struct holds what was read from the system: whether the file was examined, its gid, its mode with the permission bits masked by 07777, its group name, and whether the user may use sudo. ExamineDeviceAccess fills the struct. GroupToJoin decides the group. NoPermissionReason composes the text. With this split the tests can hand in their own DeviceAccess for root:root 600, root:dialout 600 or 660, with and without sudo, and need no real devices or a real sudo setup. GroupToJoin keeps "dialout" only when the file could not be examined. It returns an empty string when the group is root's or lacks group read and write (060), and that empty result is what makes the text switch to "only the administrator can help, via a udev rule or a device group with read and write rights".

Sudo has to be judged without running it, because running it could prompt for a password. So MayUseSudo takes whether sudo is installed and the user's group names, and answers true when sudo is installed and one of sudo, wheel or admin is among them. I gather the groups with getgroups: a first call with zero to size the buffer, a second call to fill it, each result clamped at zero in case of error, and then getegid appended. For sudo itself I look on PATH, and also in /usr/bin explicitly, because a GUI program's PATH may be thin. A gid with no group entry is simply skipped in the user's group list. For the device's group, a missing entry falls back to the number as text so the message still names something. On non-Unix builds the struct stays unexamined, which gives the dialout advice as before.

The message keeps its opening about the missing permission. When a group can help and the user has sudo, it keeps the usermod line and the hint to log out and back in. Without sudo it asks them to have the administrator add them. When no group helps, the message explains why, naming root or the group without rights, and points to the administrator. The wording depends on whether the user is the administrator or has to ask one.

The header has to declare the struct and the four functions, drop SerialDeviceGroup, and include QStringList. This source file needs QStandardPaths, algorithm, vector and unistd.h. Any other callers of SerialDeviceGroup probably need a look, though the tests are the likely main user.

The tests should pin down three things. First, ExamineDeviceAccess on a temp file reports examined, the gid and mode 0660, and GroupToJoin returns that group; after chmod to 0600, GroupToJoin returns an empty string. Second, a nonexistent path is not examined. Third, a table of cases for NoPermissionReason checks which phrases are present and absent, so that sudo and usermod never appear when they should not. The existing "forbidden" open-failure row now expects the administrator and udev advice rather than dialout.